When a field is added to the report header by name, it always lands at the very end. That pushes the header's closing fields, such as callstack crc and exception class, out of last place. New fields should go in at a chosen spot so those trailing fields stay last. The spot has to follow later inserts and deletes and survive a copy of the fields. With no spot set, adding by name should still append.

Right now SetContent in TIKXFields updates the first item with that name. When no item has the name, it does m_items.emplace_back, so new names always end up after the header's final fields. I plan to keep an optional add position in the object and let SetContent fall back to Insert at m_addPosition.value_or(size). Routing through Insert means the position moves on past each new item. Insert and Delete(index) both adjust it: it goes up when an insert lands at or before it, and down when a deletion is strictly before it. So it keeps pointing at the same trailing item unless that item itself is deleted. Clone copies it too. Because SetContent now calls Insert, which fires Changed itself, SetContent should call Changed only on the update path so one add fires one notification. The existing notification-count test checks that. The mutex is recursive, so the nested lock is fine. Delete by name probably goes through the index overload, but I still need to check that.

The test should fill four fields and set the position to 2. It adds two names, and then updates an existing name, which must not move. Next it inserts at 0, deletes an item before the position, and adds one more. It then checks the full order, that the position is 5, and that a clone has the same position. Last, it clears the position and checks that appending works again.